The line-probe solver and the other sweep code compute their results with the C library's complex and real math functions: sine, cosine, square root, magnitude, polar conversion and powers of ten. These functions round differently from one platform's library to another. As a result, the fitted line solutions and the printed report figures can differ in their last digits between builds. We want these computations to give the same results on every platform, so reports and test expectations stay reproducible. Near-rounding quantities, such as the air capacitance spread, should also no longer depend on which C library is linked.

Today `solve_line_probe` runs a damped Newton search on the residual θ·sin θ − a·cos θ. It starts from k0l·√start and halves each step, up to `kMaxSteps` and `kMaxHalvings`, until the residual magnitude shrinks. It stops once the move is within `kStepTolerance` of |θ|, and it judges convergence against `kResidualTolerance` times `Residual::scale`. Every one of these quantities goes through `std::sin`, `std::cos`, `std::sqrt` and `std::abs` on `std::complex<double>`. The last bits of those results depend on the C library. So the stopping decisions and the final θ can come out slightly differently across platforms. That is enough to change printed digits. Near a tolerance it can even flip the number of steps taken or the `converged` flag.

The fix is to send every transcendental call and every magnitude through one project-owned set of routines, declared in a `portable_math.hpp` header under `sweep/`. The solver then calls `portable::sin`, `cos`, `sqrt` and `abs` in place of the standard ones. I considered fixing only the calls that feed printed output, but that leaves the iteration itself free to diverge. The residual, the slope, the scale, the halving test and the convergence check all have to use the same functions. Otherwise the comparisons mix two roundings. I keep `std::isfinite` and the `quotient` helper as they are, since they are not library-rounded transcendentals. While editing the includes I also move `complex_quotient.hpp` into the group with the other project headers.

Other code needs the same treatment. The touchstone-style pair parser builds complex values with `std::polar` and `std::pow(10, a/20)`. That should become `portable::polar` and `portable::from_decibels`, so dB/angle and magnitude/angle data parse identically everywhere. Once the math no longer varies, the comment by the air capacitance spread can drop its claim that the digits differ between C libraries. The clamp below 1e-12 still stands, since it is about double rounding itself. I should still check whether any other `std::` transcendental calls remain in the sweep code.

Tests should pin exact values, not tolerances. For a fixed probe, frequency, admittance and start, the returned θ and `converged` should match stored bit patterns. Parsing a known dB pair should give an exact complex value. The portable functions need a few exact reference points of their own, especially near zero and at large |Im θ|, where sin and cos grow quickly.